When the Presets folder holds only a file whose extension differs from ".hvpreset" in letter case, such as "Loud.HVPRESET", it counts as a user preset, so factory presets are not copied in. The preset bar does not list such files, which leaves the user with no presets at all. Such files should not block seeding.

In setUpDataFolder, the code builds the Presets folder and walks findChildFiles with kPresetPattern. It sets userHasPresets when any match has a file name longer than kPresetExtensionLength, which is meant to rule out a bare ".hvpreset". The framework's wildcard match probably ignores letter case, so "Loud.HVPRESET" passes both checks and counts as a user preset. The preset bar lists only the exact extension, so a folder holding just that file gets no factory presets and shows an empty list.

I will keep the findChildFiles call and add a check that each name ends with kPresetPattern minus its leading '*', compared case-sensitively with endsWith, alongside the existing length check. That reuses the constant rather than repeating the extension text. Subfolders named like presets are already excluded by findFiles. In the DataFolderTest seeding table, a "only another letter case" row should create "Loud.HVPRESET" and expect seeding to happen, next to the existing other-extensions and subfolder cases.